Today, a tab that needs to act before a save, close or open of a group, or to keep its class or race choice while a save reopens the tables, has to be wired in by hand. The main window plugs extra callbacks into the main presenter's extensions for this. Each new tab repeats that wiring, and a forgotten hook loses typed results or the user's selection. Plugging a tab into the workspace should be enough for it to hear of all these file-command moments, in tab order, with no separate registration. The tab base type should also live with the workspace rather than with the entry pages.

Right now the workspace only forwards enter, leave, group opened and closed, and options changed to its tabs. Everything else around a file command goes through MainPresenter::Extensions. That means finishPendingWork, rememberSelections, restoreSelections and the groupOpened and groupClosed vectors, all filled in by whoever builds the window. ErgebnisseTab already has a finishPendingWork and a rememberRace/restoreRace pair, but nothing reaches them unless someone adds a lambda. The workspace knows every tab, so it is the natural place to fan these calls out. The ad-hoc groupOpened and groupClosed vectors are redundant with the tab hooks the workspace already drives.

I'll give WorkspaceTab three more virtual hooks: finishPendingWork, rememberSelection and restoreSelection. They probably default to doing nothing, so that tabs that don't care stay untouched. The workspace gets matching methods that loop over kAllTabs and call the hook on tab(id). That covers built-in and plugged tabs alike. MainPresenter::finishPendingWork still runs the extension first, because the window's uncommitted typing must be handed over before the tabs act on it, and then calls the workspace. rememberSelections and restoreSelections just delegate to the workspace. With that, the rememberSelections, restoreSelections, groupOpened and groupClosed fields leave Extensions, and their users need rewiring. ErgebnisseTab overrides the new hooks by mapping them to its race memory and its existing finishPendingWork. The interface also moves into a workspace namespace, so the tab headers include it from there. MultiClassDialog becomes workspace::MultiClassPresenter in the same move. Every entry::WorkspaceTab reference, the tests included, has to switch to workspace::WorkspaceTab.

I want to keep the order predictable. Tabs are visited in kAllTabs order, and within a save, finish happens before anything else the group does. The close path also calls finishPendingWork before groupClosed reaches the tabs. A tab must still hear "closed" after it has finished. Another group's opening goes through the same path.

The test plugs two recording tabs for Ergebnisse and WfProtokoll and saves, then expects both to log "finish". It calls remember and restore through the GroupHooks interface of the shell and expects the exact order: both remembers in tab order, then both restores. On "ActFileClose" the first two entries are the two finishes, and the Ergebnisse tab still logs "closed" afterwards. Finally it unplugs both tabs so later tests get the built-in ones back.